The command-line tool is awkward to schedule and monitor. Results appear only when the whole run ends, so a wrapper cannot follow a long run over a slow link. Nothing leaves a result file that a metrics collector can scrape, including when a run fails or is refused. The password can only come from the command line, and a run cannot take its options from a file. I want per-test live progress as JSON lines (`--format jsonl`), an OpenMetrics file (`--metrics-file`), `--password-file`/`--password-stdin`, and `--config`, all covered by end-to-end tests.

The CLI tests run the real program against temporary folders and check its output, exit code, log lines and what stays behind. They cover a JSON run with repeats, text and CSV runs, bad options and a closed output. Nothing covers output that arrives while the run is going, a metrics file, or options coming from anywhere but argv. The engine now reports progress and the drones write progress files, so the CLI can stream it. The tests have to prove that this works from the outside.

For JSON lines, the first thing to prove is liveness. I slow the copies with WIREPACE_TEST_PIECE_DELAY_MS set to 150. Then I wait for a "test_started" line while the child is still running and check that "finished" has not been written yet. After the run, every line must parse on its own. The first event must be run_started and the last must be finished with status Finished. Within each test the order must be started, then progress, then result. Indices rise by one, and bytes never go down and never pass total_bytes. Each result's per-second intervals must sum exactly to its bytes, and the last progress bytes must equal them. I also want at least ceil(ms_exact/1000) progress lines, so a slow test cannot report once at the end. For drone_intervals, test 6 must have 2 entries and the later tests 5. There must be 9 results in total.

The metrics file is for a textfile collector, so the main risk is a half-written or stale file. On success, stdout must equal the file, with one outcome="finished" and nine speed samples. The folder must hold only wirepace.prom, which rules out a leftover temporary file from replacing the file whole. A run against a missing folder must replace the figures with outcome="error", one error-number series carrying 76, and no per-test series. A run refused before it starts, because the password file has mode 0644, must also overwrite the file, with 70, and exit 2. Its message must name the mode and suggest chmod 600. A FIFO as password file must be rejected as "not a plain file" and not block.

Two cases can break the metrics file itself. If the folder is missing, the run still completes, but it exits 1 and says the metrics file could not be written. If the name is a symlink, the program must refuse to write through it, and the target and the folder listing must stay unchanged. The log must reflect three whole runs plus the banner and error line of the failed one, 3×10+2 lines. That separates runs that tested from runs refused before starting.

For the config file I use single-quoted values, so a backslash in CORP\jo survives, and a comma in the name. The password file ends in CRLF and is mode 0600. The settings printed in the JSON must match the file. A flag on the command line must override the file's value. A misspelt key must stop the run with exit 2 and name the key.

The bad-options table gains the cheap cases: an empty --metrics-file, an empty --password-file, --password-stdin together with --password-file, and a missing config path, whose name must appear in the error. Elsewhere the engine test has to drop "progress" from its exact event sequence, and the fleet tests read the terminate failure through Text().